The transport protocol's outcomes for its own frames (CAN transmit confirmations and failures) now reach its engine by a roundabout route. The transmit thread writes a packet and already waits for its confirmation, but the engine hears of the outcome later, from the receive thread. I want the thread that writes a transport frame to report that frame's outcome to the engine itself, with the frame and the driver's timestamp, so that each released packet goes out only after the previous one is confirmed. Application frames queued in the meantime must still go out between packets, not after the whole session. A frame that fails to transmit must still end its session. While the channel is off the bus because it is closing, no outcome is reported.

Today `send_engine_frame` takes an optional `taken` callback. When that callback is given, the frame is written with `write_then` under `can_tx_tag(item.owner)`, which is tag 0 for the transport protocol. The write loop then sits in the confirmation wait, and the callback lets it release the transport engine first. The outcome itself is sent to every listener. The read loop picks up untagged TxConfirmed or TxFailed events whose identifier looks like a transport frame, 0x1CEB2180 with PGN 0xEB00 in its tests, and calls TpTxAck or TpTxFailed. So the thread that waited for the confirmation is not the thread that acts on it.

That split is the root problem. The engine's next packet is released from the receive thread, after whatever that thread is busy with. Pacing therefore depends on receive traffic, and the test that reports a transmit failure has to reason about ordering against received frames. The writer already knows which frames belong to the transport protocol and already waits for each one. I will give it the outcome directly through a write on `Channel` that returns the driver's timer on success, or an error carrying a status and a timestamp. A small outcome type will distinguish Confirmed, Failed and Unreported. Unreported covers `trelix::kStatusNotOnBus`: the channel is being closed and nobody should act on it. Refusals from `single_frame_problem` count as Failed. They still run `taken` at once and log "Failed to send CAN message: ". I considered keeping the read-loop route and only tightening its ordering, but then both threads would see the same outcome. The read loop has to drop tag-0 outcomes entirely so nothing is handled twice, and its tests must expect no TpTxAck or TpTxFailed calls. The read-loop test about a failure following earlier receive events goes away.

The engine's reaction to an ack is more packets. If the write loop sent them all in one run, the queue would starve during a long session. I will keep released frames in a ready deque and send them at the top of each pass. While frames are ready, the loop only polls the transmit queue with `try_recv` instead of blocking, so queued application frames slip in between packets. The `taken` hook still has to release the engine lock before the wait. The receive thread needs the engine for a peer's frames even though it no longer brings confirmations, so that test keeps its check and only its comment changes.

For edge cases, the Abort an engine sends after a failure is itself a transport frame. Its own failure goes back to the engine too, which is why I expect two TpTxFailed calls there. An off-bus failure is still logged even though nobody is told.

The fake bus has to follow this. A `confirmed` flag on `WrittenFrame` marks frames written this way. `fail_confirmations(status)` makes those writes reach the bus and then fail. The confirmation hook has to return the outcome with the fake timer after the frame, instead of just waiting. Existing expectations that checked `tx_tag == 0` for transport frames become `confirmed == true` with no tag.

The tests should pin the following. Each TpTxAck carries packet n's identifier and data. Its timestamp is 1000 + n. The engine sees it when exactly n frames have been written. The first packet is not acked while held. An application frame queued during the hold lands at position 2 or earlier among eleven writes. A failed transport frame is reported with timestamp 1001 and leads to the Abort being written. After switching to not-on-bus, no further reports arrive and the log holds three send failures.